Two source files each carry their own private copy of the same small XCB plumbing: a deleter that frees replies, a smart-pointer alias for replies, and a helper that interns an atom by name. The copies have already drifted, since one asks the server to create missing atoms and the other does not. I want a single shared implementation that both files use, with each caller keeping its current atom behaviour.

Right now XembedTrayWatch defines, in an anonymous namespace under STASHLET_HAVE_XCB, a FreeDeleter, a Reply alias over std::unique_ptr, and internAtom(), which calls xcb_intern_atom with only_if_exists set to 0 and falls back to XCB_ATOM_NONE on a null reply. The other file has an almost identical atom() helper, but it passes 1, so it only looks up atoms that already exist. For _NET_SYSTEM_TRAY_S0 and MANAGER the tray watch has to intern even when no tray has run yet, because it needs the selection atom to recognise a later MANAGER message. Merging the helpers carelessly would silently switch it to lookup-only and return NONE.

So I am moving the deleter, the Reply alias and the atom helper into one shared header, and giving the helper a boolean so each call site states the behaviour it wants. Here I pass true for both atoms, which should keep the current create-if-missing behaviour; I still need to check that the flag's meaning in the shared helper matches that, and that the other file's call sites keep their lookup-only default. Both files bring in Reply with a using declaration so existing code such as the get_window_attributes reply compiles unchanged, and the now-unused cstdlib, cstring and memory includes go away. A test should check that the tray watch still gets a real atom, not NONE, for the selection name on a fresh server.